The Timer, Paint and Input public headers declare internal qv::detail hooks next to the Win32-style API, so every client sees them. Each subsystem also re-implements its own filtering for the PeekMessage window/range filter. That internal plumbing should come out of the public headers and the filter logic should live in one place.

Today the Timer header exposes NextTimerMessage, NextTimerDue, TimerProcOf and KillWindowTimers beside SetTimer and KillTimer. The message queue calls NextTimerMessage with a raw (filter, filterMin, filterMax) triple, and Timer, Paint and Input each keep a private Passes-style copy of the same rule. That rule is: a range of 0/0 accepts everything, a filter of -1 means thread messages only, otherwise the message matches the window or its children. The copies already differ: timers accept window-less timers under -1, while input rejects -1 outright. I will move these hooks into an internal header shared by the implementation files. The filter will become one object that PeekMessage builds from window, filterMin and filterMax, and each source will query it instead of keeping its own rule.

Every caller of the removed declarations needs the internal include. Tests should pin PeekMessage with a range excluding WM_TIMER, with filter -1 against a null-window timer and a window timer, and with a parent filter matching a child's timer.